Starting pointer capture moves the user's mouse before we know capture will work, so a failed capture still leaves the pointer jumped. Capture should only reposition the pointer once it has succeeded, and the hidden pointer should then rest at the requested spot.

Right now capturePointer warps the pointer to x, y with SDL_WarpMouseInWindow and only then calls SDL_SetRelativeMouseMode. If relative mode fails, it prints the SDL error and returns false, but the pointer has already moved. The early returns, for no focused window or an existing capture, happen before the warp and are fine. Only the failure path causes the harm. The warp also sits apart from the code that keeps the captured pointer at rest, so there are two places that decide where it goes.

I'll drop the early warp. Once relative mode is on and capturing, restX and restY are set, I'll mark the pointer as wandered and call restCapturedPointer(). That reuses the existing rest logic rather than adding a second warp. The order matters, because that routine probably reads capturing and the rest coordinates, so they must be set first. I still need to check that it clears wandered after warping. A test should pin down three things: a failed capture leaves the pointer where it was, a successful one leaves it at x, y, and a repeat call while captured does not move it.